The headless runner only half works outside the NES. Its status protocol handling is written against the NES, with the Game Boy's forms bolted on beside it. Reset requests are handled badly: after a reset, a program that still shows $81 is reset again every few frames even though it never asked again. There is no way to press Reset at a chosen frame, as the window's command does. A machine without a picture, such as the SPC player, has no sensible PNG story. Each machine's test programs should be followed the same way, one Reset per request, with a `--reset FRAME` option.

Today the runner's status watch is NES-shaped. It patches the bus handlers of pages $60-$7F so that every write lands in a global copy, RunnerCartRAM, and hands the copy to a board that has nothing mapped there. PollNES checks the $DE $B0 $61 signature at $6001 and reads the status at $6000. A separate Game Boy path sits next to it, and the runner pulls in the Game Boy headers to do so. The header exports that 8 KB copy, and the result's Text is filled for the NES only once a final status is found. Every new machine would mean another hand-written poll in the runner.

The reset handling has a real flaw. On $81, PollNES sets ResetAt to frame + 8 if it is zero, resets when the frame matches, and clears ResetAt. But cartridge RAM survives the reset, so $81 still sits at $6000. On the next poll the runner arms a new reset 8 frames on. A program that takes longer than that to write its next status is reset over and over without asking. The trigger has to be a write of $81, not the byte's presence.

So I move the protocol into the machine record. Each machine's row gets a watch and a ReadReport that fills a TTestReport: the status, the text, and a count of $81 writes since the load. The runner only compares ResetRequests with the count it last saw. A new count arms one reset kResetDelay (8) frames later, and any status other than $81 cancels a pending one. That matches the new wording: each write asks once, and it is dropped if the status moved on. The other route the code suggests, clearing the $81 byte after a reset, would mean writing into the program's memory and hiding what it wrote, so I prefer counting. With this, RunnerCartRAM and the Game Boy includes leave the runner, and the extern leaves the header. Tests that read that copy need a look. Text now comes from every poll, so the result holds the program's text so far, which also helps when a run times out.

Next is `--reset FRAME`. It takes frame numbers counted from 0, kept in a Resets list, and Runner_Step presses Reset before running that frame. That order means a reset at frame 0 happens before any emulation. It should go through the same reset the window's command uses, so both behave alike. Several entries are allowed, and the Runner_Step comment has to say that Reset comes first.

For a machine with no picture, the SPC player, asking for --png should write no file and print a note rather than encode a frame that does not exist. The help text says this. Runner_Print and Runner_WriteFiles come out of the public header. They are probably internal to the runner program now, and callers still need checking.

The tests should pin down several cases. An NROM program counts power-ons and resets in $6010, so a --reset at a given frame shows exactly one extra reset. A program that writes $81 once gets exactly one reset, even when it waits well past 8 frames before moving on. Two separate $81 writes get two resets. A status that moves on before the delay cancels the reset. A PNG request on the SPC player produces no file and a message.